Room membership in online play is only partly wired up. The keep-alive, room-state broadcast and member-table hooks are empty stubs, so silence time-outs never fire, guests never receive the room state, and joined member tables are never applied. The network controller also handles sign-of-life marking and preset-message clearing inline. The room logic needs to work end to end, with the controller delegating to it.

Right now the NetCtrl constructor defines markHeard inline. It ignores local senders (loopback or id 0), and for every peer at the sender's address it resets silenceFrames to 0. Step 2 of NetCtrlUpdate also loops over session.peers on the host and sets each status.presetMessage to 255. Both of these belong to the room-membership logic I'm collecting in one place, so the controller should call MarkPeerHeard and ClearPresetMessages rather than repeat the details. The room handlers also need registering on the dispatcher, so the constructor calls InstallRoomHandlers(*this). The session's new memberCards pointer needs setting to the controller's memberCards there, so that removing a member can clear its card.

I keep the meaning the same. MarkPeerHeard must still skip local addresses and reset every peer that matches the address. ClearPresetMessages must only run on the host and must reset the value to 255 once per frame, because a preset message should travel in exactly one room state. The seams stop being stubs and forward to HostKeepAlive, GuestKeepAlive, BroadcastRoomState and ApplyJoinedPeerTable. Tests should check three things: a loopback message leaves silenceFrames unchanged; a remote message resets every peer at that address; and a preset message set during a frame is gone from the next frame's room state.